Loading a saved state accepts any signed millisecond count for a moment field. A negative or absurdly large value is taken as is, and the play position later computed from it can overflow. Loading should reject moments outside 1970 through the end of year 9999 and give a clear message.

Today `LoadIo::Moment` reads a signed integer from the section and key, with the current value converted by `ToEpochMilliseconds` as the default. It passes the result straight to `FromEpochMilliseconds`, and nothing checks its range. A hand-edited or corrupted file can put a huge or negative number there. Arithmetic done later on the play position derived from that moment can then overflow. I would rather reject the value at load time than guard every later computation. The loader already reports bad input through `r_.Fail(section_, key, ...)`, as the neighbouring playing/paused/stopped check does, so I use the same path.

The bound is 0 to 253402300799999 ms, which is the last millisecond of 9999-12-31. Both ends are inclusive, so 0 and that exact value load, while -1 and one past the maximum fail. The message states the range. I keep the constant local with a comment saying why the range is enough. Tests should cover both boundaries and one value on each side, and check the failure text. That the chosen ceiling really keeps the later position arithmetic from overflowing still needs a look at that code.